The settings dialog reads and writes the thumbnail-view setting through the main window's start-folder interface. That ties two unrelated concerns together. A dialog built only with a start folder also has to restore and save thumbnail view. The dialog should take the thumbnail view separately and leave the stored value alone when none is given.

Today TForm3 holds only a TStartFolder reference. In FormCreate it calls startFolder_.ShowThumbnailView. In FormDestroy it takes ThumbnailViewShown from the start folder if that is still alive, and otherwise falls back to location_.Load().ThumbnailView. The main window will split the two roles, inheriting from both TStartFolder and TThumbnailViewSetting. The dialog should depend on a TThumbnailViewSetting in its own right rather than reaching it through the start folder. I'll add a public constructor that takes a TThumbnailViewSetting reference and keep the existing one. Both delegate to a private constructor taking a nullable pointer, so the reference overloads stay the public face.

The thumbnail view can outlive the main window or die before it, so it gets its own weak_ptr from Alive(), tracked apart from startFolderAlive_. When there is no view, or it has expired, FormDestroy saves the value loaded from the file, and when there is no view FormCreate shows nothing. Main and the settings tests must now pass frmMain three times. The tests should pin down that ThumbnailView still round-trips through the ini file under its own key. A case for a dialog built without a view, leaving the stored value as it was, would also be worth having.